Icons in the library views are requested by free-form strings that look like Apple SF Symbol names, such as "photo", "checkmark", "xmark", "trash" and "person.crop.circle". Nothing checks these names when the code is built. A typo or a name the icon set does not know only shows up at runtime, as a missing or blank icon. We want icon requests to go through a fixed, compiler-checked set of icons. Each drawing site, including the filmstrip cards with their pick and reject buttons, should ask for a named icon and not a string.

FilmstripItemDelegate::symbol takes a QString name and builds a cache key from that name, the size, the colour in HexArgb and the device pixel ratio. On a miss it calls Icons::pixmap(name, ...). The paint routine then passes literals into it: "photo" for the placeholder when there is no thumbnail, and "checkmark" and "xmark" through the drawButton lambda for the pick and reject circles. A misspelled string still compiles, and the failure only shows up as a bad pixmap at paint time. The names are also SF Symbol vocabulary, which says nothing about what the app actually ships.

I'll move to a typed Icon enumeration and have Icons::pixmap take it. Then every caller has to say which icon it means, and the compiler rejects unknown ones. I could keep the string overload and add an enum next to it, but then the two paths would drift. Since Icons::pixmap itself changes signature, every caller has to be updated at once anyway. Here that means symbol takes an Icon and the drawButton lambda's last parameter becomes Icon. The cache key uses the enum's integer value, so it stays a QString with the same layout of size, colour and dpr, and the QHash declaration stays as it is. The xmark name becomes Icon::close, which describes the meaning rather than the glyph.

The same switch has to reach GridCellDelegate, which has an identical symbol cache and button lambda. It also reaches RadarMapImage, CreativeInterpretationPreviewImage, LearnPairRow's trash icon and the sidebar account rows, which become Icon::status and Icon::person. EmptyStateView is the awkward one. An empty QString used to mean "no image", and the label hid itself because the pixmap came back null. With an enum there is no empty value, so it should take std::optional<Icon> and skip Icons::pixmap when there is none. Its setter is renamed to setSymbol, so callers of setSystemImage and of the three-string constructor need a look. Headers declaring symbol also have to change.

A test should check that every Icon value yields a non-null pixmap at a typical size and dpr. It should also check that an EmptyStateView with no symbol hides its image label, while one with a symbol shows it. The cache is worth a check too: two icons with the same size, colour and dpr must not collide, which they shouldn't, since their integer values differ.